On a dark desktop theme, the batch file list shows glaring white cells. The progress column and the two text columns (3 and 6) paint their own background white, and the progress frame and percentage are drawn in black. The rest of the list follows the palette, so these columns look wrong, and text can become hard to read.

These cells should follow the system palette like the rest of the list. The light-blue selected cell should stay legible.

The delegate's paint routine handles column 4 (progress) and columns 3 and 6 (text) itself. For column 4 it fills the rect with Qt::white, draws the frame and percentage with Qt::black, and fills the bar in BarColour or LiveBarColour. Columns 3 and 6 fill white, or SelectedCellColour when selected, and already draw their text in the palette's Text colour. Under a dark palette this gives white islands. On a dark palette the Text colour is probably light, so those two columns likely render light text on white.

The fix is to use opt.palette.base() where white was hard-coded and the palette's Text colour where black was. On a light desktop these resolve to white and black, so nothing visibly changes there. I'm deliberately not running these colours through a contrast helper like the Readable function used elsewhere in this change set. White and black map directly onto palette roles, and the palette is the natural source.

The selected case needs care. SelectedCellColour is a fixed light blue, so the palette's Text colour, probably light on a dark theme, would be unreadable on it. For selected cells I keep explicit black text. The fill becomes a ternary between a QBrush and the palette's base brush, so both branches must be QBrush. The bar colours stay fixed and sit inside a palette-coloured frame. A test should paint with a dark palette and check the following:
- the background pixels match Base, not white
- the percentage text uses Text
- a selected cell in column 3 or 6 keeps black text
- a light palette still yields white and black.